Several UI tests drive keys and clicks straight into a widget with QTest. Such input lands on the button or box even when a real user could not reach it, for example when it is covered, hidden or not focused. The ContoDoga indications-box test and its siblings should press keys and click buttons the way a person would. Then a passing test proves the screen actually works for users.

In the full-indications test, QTest::keyClick sends Ctrl+Home and the Right arrows directly to the box widget. QTest::mouseClick sends the Ok click straight to cmdVirtual. Both skip what a real user meets: whether the widget has focus, is visible and enabled, and whether something else lies over the point being clicked. A test can pass even though nobody could reproduce it at the keyboard or with the mouse. The project's test support already offers clickAsUser, and the sibling files switch to it and to keyClickAsUser. So here I replace the caret keys with keyClickAsUser and the final click with clickAsUser. I leave the QTest::keyClicks typing as it is, since it already goes to the focus widget.

The test already asserts that the focus widget is txtObbligato before the keys, so a user-like key press should reach it. The result checks stay the same: the stored Obbligato equals the full text. keyClickAsUser must be usable in this file. It needs a using-declaration for testsupport::keyClickAsUser and probably the support/asuser.h include, which still needs a look at the file's top.